Cards get their host as a copied bundle of callbacks. Each copy has to guard itself against the preview model going away, and the host's behaviour is spread across separate lambdas. Cards should instead share one long-lived host object. The card tuner should still work with no model, its sample buttons doing nothing.

Today CardTuner takes a CardHost by value and keeps its own copy in m_host. buildPreview then hands that copy to every sample CardView, and each card copies it again. PreviewModel builds that value from CardHost::standard and adds QPointer-guarded lambdas for perform, inferVote, share, canShare and isSharing. CardView tests fields such as deck, log and age before using them. I'm turning CardHost into an interface that PreviewModel implements directly, with methods like isPinned, age, hovered and canShare. A polymorphic host can't be copied, so CardView and CardView::factory now take CardHost by reference and keep a pointer.

For the tuner I take a CardHost pointer. When it is null I point at an inert host member, so nothing downstream needs null checks. The header declares m_inert before m_host. buildPreview dereferences m_host when it builds each card. CardTunerWindow passes m_model->cardHost() or nullptr, so cardHost() probably needs to return a pointer now. The cards keep a raw pointer to the host, so the host must outlive them; I still need to check that for the model. Tests should pin down two things. With a null host, the tuner builds its sample cards and clicking their buttons does nothing and doesn't crash. With the model as host, a vote from a card reaches the notebook.